When a task is opened while the database is busy, its description box cannot take the keyboard until the task has been read. Clicking into it leaves the keyboard on the panel, and anything typed there is silently lost. The user should be able to click the description and type straight away. The typed text should show greyed in the box and stay out of the title and the panel. Once the task is read, it should land on a line after the stored description of that same task. If the panel has moved on to another task before the read finishes, the keys must not go into that other task; an alert should hand them back.

Today the description box in TaskMVC has a keyboard guard built once in build() with watch(m_comment, this). In refresh() that guard is told by setKnown() whether the text is known: it is not known in single mode while m_logic->task() is still null. While it is not known, the box refuses focus and the keyboard rests on the panel. That does protect the stored text from having keys typed before it arrive and then land after the caret. The cost is that anything the user types in that window simply vanishes. A slow read therefore shows up as a box that looks editable but ignores input.

My plan is to stop refusing the keyboard and hold the keys instead. I want a guard built on the box itself after its placeholder is set, with two states. In wait() it takes the uid of the task being opened, a description for a possible alert, and whether editing is allowed. In live() it takes the uid the comment typing session currently shows. The task being opened is the one the title already shows, so titleTyping().shownUid() is the right key while waiting. KeptEdits::describe with STR_KEPT_TASK_COMMENT and titleText() gives the alert a readable name if the keys have to be handed back. I pass titleEditable() because, while the task is unread, the title's editability probably stands in for whether the description may be typed into. I prefer this to queueing raw key events on the panel. Tying the held text to a uid is what lets it go into the right task, or into an alert, when the panel has moved on.

The held text is displayed as the box's placeholder, so it appears greyed without touching the document the typing session owns. That affects sizing. fitComment() measures only the document, which is empty while waiting. A long held text would be clipped, so when the document is empty and a placeholder is set, I lay the placeholder out in a scratch QTextDocument. It uses the same font, margin and text width, and I take the larger of the two heights. The guard needs a shownChanged callback that calls fitComment(), because the placeholder changes as keys arrive rather than through the session's display hook.

The card panel has the same guard pattern. It should move over in the same way: wait while opening keyed on the title's uid, and live otherwise. Its setBoxHeight also needs to measure the placeholder. Its Return-in-title handler can simply focus the comment now that the box no longer refuses focus. Its read-only setting should move to where a card is known, since a read-only box drops keys.

A test should open a task while the queue is held. It should click the title and then the description, and type with a corrected slip. While held, it checks that focus stays in the description, the document stays empty, and the placeholder equals the typed text. The title must keep its own text. After release, the text must follow the stored description on a new line, and it must be written when the box is left, or at once if focus already went back to the title. If another task was opened before the read, nothing may reach that task, and an alert must be raised.